Tests that build hostile inputs each carry their own low-level helpers: one calls mkfifo directly through sys/stat.h, another defines its own big-endian put32 and a per-test case struct. These should share one test-support helper set, so new hostile-input tests stay short and consistent.

Today the DatFileReader test makes its FIFO by calling ::mkfifo on the local 8-bit path and asserting a zero return, which is why it includes sys/stat.h. The MovieDatReader test has its own put32 that writes a big-endian uint32 in place, plus a local Case struct holding a std::function. Each hostile-file test reinvents these pieces. I'm moving them into a shared support header, HostileFiles, with makeFifo taking a QString and returning a bool, and u32 returning the encoded bytes. Call sites then overwrite four bytes with QByteArray::replace instead of writing in place.

The FIFO test now asserts that makeFifo returns true. Everything else stays: the FIFO still must not open and must not block waiting for a writer, and directories and missing paths still fail. In the movie test, the Damage type used in place of Case needs its definition checked, probably in the same header. The sys/stat.h and functional includes go away where nothing else needs them.